The settings cells still build their two accent colours, the new-item tip dot and the action-button fill, by parsing hex strings through the UIColorExtend helper at runtime. The same pattern is being retired across the UI code. These colours should be plain, named colour values, and they must look exactly as they do today.

Right now this file has a small `hex()` wrapper in an anonymous namespace. It forwards a string to `UIColorExtend::hexChangeFloat`, and two call sites use it. The constructor of `BVSettingItemCell` paints `m_tip` with "ee572f". `BVSettingItemButtonCell::setData` paints the button "f27263" when the model's `cellType` is `ActionButton`. The neighbouring code is moving the same way: `ListView` and `BVPhoneCodeViewController` are swapping hex literals for QColor constants, and `BVButton::setBackgroundColor` now takes QColors. So this file is one of the remaining users of the helper.

I'll replace the wrapper with two file-scope QColor constants built from the same RGB bytes (0xee,0x57,0x2f and 0xf2,0x72,0x63), each with a short comment, and drop the UIColorExtend include. That is simpler than keeping `hex()` as a thin QColor builder, because the strings were only ever literals. It also puts the actual values where they are declared.

Alpha stays at the default opaque, which probably matches the old no-alpha call. The hidden state and the white text colour are untouched. A check should confirm that both rendered colours equal the old hex values exactly.